The POSIX registry backend decides for itself which key paths and value names are acceptable: empty parts, "." and "..", names with a slash, and value names longer than 255 characters. The Windows build is meant to refuse exactly the same names, but nothing keeps the two sets of rules in step, so they can drift apart and a name might work on one platform and fail on the other. Both builds should take their naming rules from one shared definition, so that a name is accepted or refused identically everywhere. The header documentation should say where those rules live.

Today this file holds its own validation. IsPlainName refuses an empty name, ".", "..", and anything containing '/'. AppendKeyPath walks subKey one backslash-separated part at a time, checks each part with IsPlainName, and appends "/part" to path until it hits the end or a part that fails or does not fit. SysRegSetStringValue measures the value name with strnlen against kValueNameLimit (255) and also runs it through IsPlainName. The header promises that both builds refuse the same names, but only this file enforces these rules, so that promise depends on someone copying them by hand.

I want the rules in one shared place, registry_names.h, with a check for a whole key path and a check for a value name. This backend and probably the Windows one would then both call them. Keeping per-file copies and adding a comment saying "keep in sync" is the obvious alternative, but that is the problem I am trying to remove. Once validation moves out, AppendKeyPath no longer has to split anything. It can validate subKey as a whole, copy it in one pass with backslashes turned into '/', and do one bounds check. The test used + 1 + strlen(subKey) + 1 > size gives the same total as the old per-part sums, because each backslash becomes one slash. One behaviour does change: the old loop could already have extended path before it found a bad later part, but now path is untouched whenever the function returns false. Callers should still get a quick look, though they probably throw path away on failure anyway.

The edge cases are the ones the old loop caught implicitly. An empty subKey, a leading or trailing backslash, a double backslash, a "." or ".." part, and a '/' inside a part must all still be refused by the shared key-path check. The value-name check must keep the 255 limit and the plain-name rules, and ideally should not read past the limit on a very long string, as strnlen avoided.

The Windows backend still needs to switch to the same helpers, and the header comment should point at registry_names.h. A test should run one table of names, meaning good paths, empty and dotted parts, embedded slashes, and value names exactly at and one past the limit, through both the shared checks and the public functions, and expect identical results on both builds.